The character-code helpers convert integer codes to blank-padded names through CODES_TO_CHAR, but nothing goes the other way. The collective-dose program still declares that reverse conversion (names to one code per character) even though none of its steps calls it. Provide it with the same counts convention. Bytes above 127 must come out as 0 to 255, and a round trip must return the original names.

Today CODES_TO_CHAR writes count names of n characters each from their integer codes, and a count of 0 or below writes nothing. codesToText returns the same names as one blank-padded string. The reverse direction is missing. It is simple: each character of names maps to one code in the same position, blanks included, over n·count entries. I want it to mirror CODES_TO_CHAR's guard, so a count or n of 0 or below, or a null pointer, returns without writing. The one real trap is char signedness. A byte such as 181 would become a negative code if I converted the char directly, so I go through unsigned char to keep codes in 0 to 255. I declare it beside CODES_TO_CHAR in the header, with a comment that the program holds it although no step calls it.

The test should pin down several things. "I-131   Cs-137  " must give its exact ASCII codes, with trailing blanks coded as 32. Converting those codes back with CODES_TO_CHAR must restore the string. A high byte "\xB5" must give 181, not a negative code, and codesToText must return the original text. Calls with a count of 0 or an n of 0 must leave the earlier codes untouched.